The comment above the DigestPipeline class has lines of uneven length, and some run longer than the file's usual width. That makes it harder to read in narrow editors and in reviews. Rewrap the comment so every line fits the usual width, with its wording unchanged.

The comment describing DigestPipeline explains a few things: a thread beside the network thread digests the body, the body is gathered into this thread's slots, it is written to the file and digested from the same memory, the network thread waits only for a free slot or for the pieces of one body, and the object is never destroyed. The content is right. The problem is that some middle lines are wrapped unevenly, so a few now overshoot the width of their neighbours while others stop short.

I'll rewrap only the middle sentences, from "one of this thread's slots" through "(a saved resume state)", and keep every word and the sentence order exactly as they are. The class body, kNoSlot and everything else stay untouched, so the behaviour does not change. There is nothing for a test to check beyond the build still passing. It's still worth glancing over nearby comments in case they drifted the same way.